Several dialogs build the same OK/Cancel button row by hand. Some also add a Help button. Each copy sets the translated labels, the object names B_OK, B_Cancel and B_Help, and the reject connection on its own. The duplication invites drift between dialogs. All dialogs should get one consistent, shared button row with identical labels, object names and cancel behaviour.

Right now the board properties dialog creates a QDialogButtonBox and adds OK and Cancel with qtr(texts::buttonOk) and qtr(texts::buttonCancel). It tags them "B_OK" and "B_Cancel", then connects both accepted and rejected. The language, project info and new-board dialogs repeat the same block nearly word for word, and the latter two also add a Help button named "B_Help". I want one helper in a shared ui header that builds the box, with a flag for the optional Help button. Each dialog then keeps only its own accepted handler and any helpRequested handling. The accept side differs per dialog (TNeuDlg uses okClick), so the helper should leave it alone.

Cancel always goes to QDialog::reject, so the helper should own that connection, and the per-dialog reject connect goes away. That also lets me drop the QPushButton and QDialogButtonBox includes here. The new header probably brings in QDialogButtonBox, which still needs checking. Tests that find buttons by object name should still find B_OK, B_Cancel and, where used, B_Help. They should also check that Cancel rejects the dialog exactly once, since a leftover second connection would fire twice.